When two control surfaces are connected to the same mixer, a channel or scene renamed on one surface should appear on the other as soon as the mixer reports it. The other surface should not need a new full read, and it should not send the rename back. Nothing in the test suite checks this against a running mixer. If the behaviour regressed, operators sharing one desk could see stale names on the second surface without anyone noticing. We want an end-to-end check that runs two surfaces against one mixer and proves this.

The existing mixer-process tests drive a single surface_core against a real mixer process: full reads, restarts, serial lines. None of them has two surfaces on the same mixer, so sharing renames between surfaces is only covered by unit-level reasoning, if at all. I want a test that starts the mixer with --reset, connects two TCP surfaces and lets both finish their initial read. It then renames channel 5 and scene 3 on surface a and waits until b's hooks report the new names.

Each surface has its own pass(), so both main loops can run in one thread by alternating single passes. I'll wrap that in a small helper that loops until a condition holds or a deadline passes. This keeps the test in a single thread with no extra threads and no shared state. To observe what b's pages would be told, I'll hook b.app.engine.hooks.channel_name and b.app.scenes.name_changed and record only the indices I care about. Checking link_channel_name and scene_name alone would not prove the UI was notified.

The main point is "no read asked for". I'll record b.full_reads_started before renaming and expect it unchanged afterwards. Otherwise a surface that fell back to re-reading everything would also pass. I'll also expect that a's pending flags on chan_write and scenes.name_write clear, and that a's names persist, so the writer's own change is acknowledged and not overwritten by an echo. b's pending flags must stay false, which shows b did not turn the mixer's notice into a write of its own. The timeout is generous, 10s, because loaded CI machines are slow. I'll print the elapsed time instead of asserting on it. On failure the message should show what b currently holds for each name.

The initial read wait gets 20s and includes mixer.log() in the failure message, matching the other tests. These test names use fixed indices and strings, so there is no parameter edge to cover beyond the test not depending on the two renames arriving in any order. The wait condition checks both names together.